Profiles are documented as main-thread only, but nothing enforces this. A call from another thread would quietly touch the engine's objects off their thread. Debug and sanitizer builds should catch such misuse at once, the same way the global-shortcut service now does.

Today `Profiles::profile_for` carries a comment saying it is main thread only. Nothing backs that up. Both `profile_for` and `install_extensions` create or change engine objects that belong to the main thread, so a stray call from a worker would go unnoticed until something breaks far away. The X11 hotkey service has the same kind of contract and is getting a `base::ThreadChecker` member, with `base::require_main_thread` calls at its entry points. I'll follow that pattern here instead of writing another assertion. I give `Profiles` a `main_thread_` checker and call `require_main_thread` at the top of both methods. Each call gets a short description of what was being attempted, so a failure says what went wrong.

The checker probably binds to the thread that constructs `Profiles`. That matches the contract only if `Profiles` is built on the main thread, which still needs a look at its construction site. I'll update the header comment to say the check applies in debug and sanitizer builds. A test should show that calling either method from another thread trips the check in those builds, and that main-thread use behaves as before.